The library's public functions, such as LoadLibraryEntry and LoadSystemLibraryEntry, carry no export marking. A build that hides symbols by default, or a Windows DLL build, therefore cannot reach them from programs or plugins that link libkestrel. They need to stay visible there.

Today the header declares LoadLibraryEntry and LoadSystemLibraryEntry as plain free functions in namespace kestrel, with no visibility annotation. The same holds for the declarations across the other public headers: the error and interruption calls, progress text, the inspect and diff entry points, and the classes Variant, clsImport, clsExport, Error and Place. If the shared library is built with default-hidden visibility, or as a DLL, none of these is exported and clients fail to link. I want one shared marker from a common export header, placed on each declaration that clients call. I do not want a linker version script or a .def file, which would have to be kept in step with the headers by hand.

For a class I put the marker on the class itself, so its members are exported too. For the extern "C" kestrel_web_serve I put it after the linkage specifier. The build still needs a look to make sure the macro resolves to export while libkestrel compiles and to import for its clients. A test should check that a client built against hidden visibility links, and that the loader calls resolve the symbols.